The triage window only treats the imported record as unwritable when no import pipeline can be built at all. If the pipeline builds but its record folder cannot be written, Import stays enabled and photographs are sent that can never be recorded. The same goes for a record that becomes unwritable during a run. Import should stay disabled whenever the record cannot be written, and the status should say why, including after each import and after each target switch.

Right now, start() sets a local `unwritable` flag only when makePipeline() throws. It passes that flag into the loadInitial callback, which shows kRecordUnwritable through the LibrarySelectionModel. Nothing keeps this fact on the window model. The footer's importBlocked checks only `importing_` and a missing pipeline, and importEnded takes no arguments. So a pipeline whose cache folder cannot be made looks fine, and a run whose merges fail silently leaves Import enabled. I want an observable `recordWritable_` on the model, starting true, with a public accessor so views can react.

It gets set in two places. At start it comes from pipeline->recordWritable(), or false if building the pipeline throws. After a run it comes from asking the pipeline again off the main thread and passing the answer into importEnded. The footer blocks Import while it is false. The status message has to come after each load or refresh, because a grouping summary would otherwise overwrite it right away. That means one `sayIfRecordUnwritable` helper, called from the loadInitial callback, the post-import refresh and switchTo's refresh. I reach the window through weak_from_this.

Tests should cover both the case where no pipeline can be made and the case where the data folder is a plain file, since root ignores read-only modes. They should also cover a pipeline that breaks its record during a run, and check that Import is blocked and the status is shown in each case.